The LoadListFile benchmark reuses a single PrintList across iterations, so every load after the first runs against an already-populated list. That does not reflect start-up, when the list is empty. The benchmark should time loading into an empty list, without counting cleanup of the loaded rows.

Right now LoadListFile builds one pravik::PrintList outside the timing loop and calls loadListFile on it every iteration. Depending on how loadListFile treats existing rows, later iterations either append to a growing list or first clear and free what the previous pass left. In both cases the number no longer measures a cold load. The final "entries" counter is also read from that reused list, so it may not match a single file's row count.

I'll build a fresh list on the heap inside the loop with make_unique, load into it, and record its size into a local. Then I'll reset the pointer between PauseTiming and ResumeTiming, so destruction of the rows is not timed. A stack-local list would be simpler, but its destructor would run at the end of each iteration inside the timed region. Pausing and resuming has some overhead of its own, which is acceptable here. The entries counter now comes from the last loaded size. Since the stored size replaces the DoNotOptimize call, it's worth checking that the load still isn't optimised away.